The editor's program object only creates and owns the main window. The two connection dialogs are not created with it and cannot be reached through it, and neither can the shared list model. The dialogs should be created alongside the main window, as its children, and be reachable from the program object.

Right now `Program` holds the `ListModel` and a single `unique_ptr<TForm1>`, and exposes only `Form1()`. The dialogs declared in the pola and poladt headers (the type names `Tpolacz` and `Tpolaczdt` are unclear) have no owner here. Code that needs them or the model has no clean way to reach them. I will make `Program` own both dialogs in `unique_ptr`s, add accessors for them and a `Model()` accessor, and have the constructor create them after `form1_`, passing the main window as their parent.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the dialogs after `form1_` and they are torn down before their parent. I record that reason in a comment so nobody reorders them.

I still need to check whether the framework's parent lets the main window delete its children itself. If it does, the `unique_ptr`s would delete them a second time. In that case the ownership or the parenting call needs adjusting in the constructor and destructor.

A test should check that both dialogs exist after construction and that their parent is the main window. It should also check that destroying a `Program` runs cleanly.